Several CLI test fixtures each repeat the same setup: create a temporary directory, install a fresh data root there with the `info` command, and keep the `tmp` and `root` members. The FDF test is one of them. That copy should exist in one shared place, so the fixtures stay consistent and new CLI tests get a data root without copying it again.

Today CliFdfTest derives directly from ::testing::Test. Its SetUp builds `root` from its own QTemporaryDir, asserts that `--data-root root info` returns 0, and then opens a DataModuleOn session to add its records. The render, form and check fixtures do the same thing line for line. I'm moving that into a shared CliRootTest base in the common test header, and each fixture keeps only its own members, here `candidate`. I could have used a free helper function that returns the root, but then every fixture would still need its own temporary directory. A base class owns `tmp` and `root` together.

One subtlety: the ASSERT now runs inside the base SetUp, and a fatal failure there only returns from that function. The derived SetUp therefore has to call CliRootTest::SetUp() and then return early if HasFatalFailure() is set, so it never opens a session on a root that was not installed. The existing tests should pass unchanged.